When the Load dialog opens from the game, it fills the whole screen with a dim stone floor picture. The game the player just left vanishes behind it. The dialog should sit over the game's last frame, dimmed, so the player keeps their place. The stone floor should still show when there is no earlier frame.

Today LoadDialog::Draw paints the full screen with "o_floor_scaled.png" tinted by kBackdropTint before it draws the panel. RunLoadDialog runs its own frames, so the frame the game had drawn is gone by the time the dialog draws. To show the game behind the dialog, I need to capture that frame before the dialog takes over. Then the dialog needs a way to be handed it. I'll give LoadDialog a non-owning backdrop pointer set through SetBackdrop, plus a DrawBackdrop helper. The helper draws the texture with the same tint and falls back to the floor picture when the pointer is null. The screenshot is fully opaque, so it is drawn with TARN_BLEND_NONE through a new DrawPixelTexture. DrawPixelPicture becomes a wrapper around DrawPixelTexture that keeps its translucent blend.

The dialog should not own the texture, because the same capture must be freed even if no dialog ever shows. So ownership stays in a static holder next to RunLoadDialog. KeepFrameForLoadDialog frees any earlier capture before taking a new one, so a second request does not leak. RunLoadDialog frees the capture after its loop, and ForgetFrameForLoadDialog covers a game that ends first. The main loop has to call Keep in the frame that asks for the dialog, and Forget on quit; that wiring still needs a look. A test should check that the null-backdrop path still draws the floor, and that forgetting twice is harmless, which probably depends on TarnGfxTextureUnload accepting null.